Code handed a definition pointer cannot tell whether that exact object belongs to a given definitions array. A twin with the same name, kind and index, a null pointer, or an out-of-range index must all be rejected. Otherwise callers may act on a stale or foreign definition.

The definitions array already offers lookup by title through FindTitled, which matches names exactly. Each element carries a kind, a name and an index. Name matching says nothing about identity, though. A definition built elsewhere with the same name and kind, or one left from another database, looks the same by every field. So the membership check I'm adding to TDefinedArray has to compare addresses. It takes the pointer's index, bounds-checks it against Count(), and confirms that At(index) is that very pointer. Scanning the whole array would also work, but the index is already there and makes the check constant-time.

The edge cases are a null pointer, a negative index, an index at or past Count(), an empty array, and a twin object. The twin gets index 0 and then index Count(). The test should pin down all of these, and also that every real element is accepted.